The duct schedule window has no way to check the ducts against a year of weather. The condition combo offers only the fixed design conditions, and there is nowhere to enter which part of the year counts or what share of its hours a duct must reach the required flow. I want a "rok" condition in that window, with fields for the period and the hour share, using the year weather loaded under "Obliczenia → Praca w ciągu roku…". When no such weather is loaded, "rok" should not be selectable, and the window should say why.

Right now `BuildBuildingGroup` fills `condition_` by looping up to `kScheduleConditionCount`, so the combo only offers the plain conditions. The building fields come from `kFieldNames`, which has nine names, and the header stores them in a `std::array<QLineEdit*, 9>`. The grid uses columns 0 to 7, and `buildingProblem_` spans eight columns with the stretch on column 8. None of this knows about a year condition, so a schedule cannot be judged over a weather year from the window, even though the model side can probably do it.

I will loop to `kScheduleVerdictCount` so that the `Year` entry of `ScheduleCondition` is listed. That count probably includes `Year`, but I need to confirm it matches the enum order, because I index the item by `static_cast<int>(ScheduleCondition::Year)`. I also add two fields, "YearPeriodEdit" and "YearShareEdit". To stop the name table and the array size from drifting apart, I size `fields_` with `kBuildingFieldCount` and put a `static_assert` on `std::size(kFieldNames)`. The new fields go in columns 8 and 9, each with a label. Their tooltips explain the period syntax: year, heating for 1.10–30.04, or M1-M2 such as 11-3. They also explain what the share means. The problem label then spans ten columns, and the stretch moves to column 10.

The weather itself comes from outside the window. I add a public `SetYearWeather` that takes a shared pointer to `LoadedWeather` plus the station and building terrains. It wraps them in a `ScheduleWeather`, hands that to `model_->SetYearWeather`, and refreshes the combo. The model should recompute every row at that point, which is how the header describes it. Copying the weather into each schedule is an alternative, but passing one shared pointer is cheaper and keeps a single source of truth. Removing "rok" from the combo entirely when there is no weather is another option. I prefer disabling it, because a schedule saved on "rok" must still show that condition rather than silently turn into something else.

`ShowYearChoice` does the disabling. `QComboBox`'s default model is a `QStandardItemModel`, so I cast to it, take the year item, and set it enabled only when `model_` exists and holds weather. When there is no weather, both the item and the combo get the `kNoYearWeather` tooltip, which points to the year window. Otherwise both tooltips are cleared. I call it during construction too, and at that point `model_` may still be null, hence the null check. The cast is assumed to succeed. If the combo ever gets a custom model, that assumption breaks.

Other parts must follow. Printing needs the share column, but only under "rok"; otherwise its weight is zeroed and cells of zero width are skipped. The CLI `--schedule` must accept `--weather-file`, `--wind-distribution`, `--site` and `--period`. The caller that owns the year window also has to call `SetYearWeather` whenever that weather loads or changes, and I still need to look at where that happens.

Tests should cover several things. Without weather, the year item is disabled and both tooltips carry the message. After `SetYearWeather` with a non-null weather, the item is enabled and the tooltips are empty. Passing null weather disables it again. The combo count should equal `kScheduleVerdictCount`, and the new fields should be findable by their object names. A schedule loaded on `Year` with no weather should still show "rok" as the current entry, and its rows should report the missing weather.